Removing several applications at once does not hold together today. The single-application removal checks, records and moves one application completely before the next is even looked at. A refusal of a later application can therefore come after earlier ones have already gone to the Trash. A run cut short part way can leave some applications without a record to bring them back. Two applications whose leftovers share a name can also plan the same place in the Trash.

The wanted behaviour:
- A removal of several applications is all-or-nothing at the checking stage.
- Each application gets its own record, and every record is written before anything moves.
- Each record can be restored separately.

Today `Removal::run` takes one application and its items. It calls `plan`, which throws a `TrashError` on any refusal and otherwise orders the moves deepest first. It builds one `RemovalRecord` in the inProgress state, takes the removal lock, adds the record to the history and then moves. Inside `plan`, the set of Trash places already claimed is a local `std::set<fs::path>`, so it starts empty on every call. A caller removing several applications can only loop over `run`. That interleaves checking and moving per application, and each plan is blind to the places the others chose.

That loop causes three problems. A refusal for the second application is discovered only after the first has moved. A crash between applications leaves later parts unrecorded, which is harmless only if nothing of theirs has moved yet. Two items with the same leaf name from different applications, such as `com.example.notes` under Caches and under `Caches/Pad`, can plan the same destination in the Trash.

I want a multi-part `run` that works in stages. It plans every part first against one shared `planned` set, which `plan` now takes by reference, and writes every record ahead. Only then does it begin moving. The single-application `run` becomes a thin call into it, and `check` passes its own throwaway set. I prefer this to merging everything into one record. Separate records keep restore per application, which is what the user expects from the history list. Writing all records ahead also means no part can start moving while another part's record is still missing.

Records that stay inProgress all occupy the history at once. So more parts than `HistoryService::limit` cannot be begun without losing one. I throw `historyUnwritable` before planning anything, with a message that gives both the limit and the number chosen. The constructor also gains a `LaunchJobs` reference, so every place that builds a `Removal` needs updating. What it is used for inside the run still needs a look.

For the workflow test, I add a small `MacTrash` subclass that calls a hook before each `moveTo`. The hook snapshots `manager().history()` once, at the first move. The test then pins down several things:
- A combined request in which one part is unsafe (it reaches into `~/Documents`) throws. Notes is still in place and the history is empty afterwards.
- In the successful run, the snapshot holds two inProgress records with two items each.
- The results come back in request order.
- The history lists Pad first and Notes second, which is probably newest first.
- Restoring Notes brings back only Notes and its cache.
- Restoring Pad afterwards returns the colliding cache with its contents, "data". This proves the shared planned set kept the two caches apart in the Trash.

Alongside this, the kill-at-random-moments test gets a `killedThroughout` helper, so a second test can kill a four-application removal and check that no record is lost.